The test helpers for the organiser pages are split awkwardly. Choosing from drop-down lists, reading a page's labels, opening the preview, running "Beginnen", undoing the last run and comparing the journal with the preview all live privately in the naming-pages tests. Tests for another organiser page, such as the one that edits file names by a scheme, would have to copy them. Typing text with characters like "ü" into an edit also does not arrive the way a keyboard would send it, and there is no way to adjust the folder choice before a page opens. All organiser tests should be able to share these.

The shared organiser test header already has the fixture `TOrganisierTest` and a few free helpers (`boxklick`, `eintippen`, `zeilen`, `veraendert`). The naming-page test file keeps its own helpers in its own scope: `waehle` and `eintraege` for combo boxes, `zeigt` for a page's labels, `durchgefuehrt` to read the last run's journal through `letzterlauf` and `rueckplan`, `geplant` to strip deferred and skipped rows from a preview, and `namen` to list a folder. Its `NamingPages` fixture adds `vorschau`, `rueckgaengig` and probably a helper that starts a run. None of this is specific to naming, and the next page I want to test needs exactly these steps: choose options, preview, begin, check the files, undo.

So I am moving them into the shared header. The free functions become `inline`, because the header is included by several test files and each would otherwise define them again. `vorschau`, `rueckgaengig` and `beginnen` become members of `TOrganisierTest`, since they use `klick`, `recorder` and `texte` from the fixture. The header now needs `QComboBox`, `QLabel`, `<algorithm>`, `<set>`, the undo dialog header and the operations-list header for `vorgangstext`. The naming test file drops its copies. Whatever in it still uses `std::set` or `QLabel` directly needs a look, to see whether it still gets them through the header. Its other helpers, `grau` and `normal`, stay where they are.

`beginnen` answers the next question with yes, clicks the start button and reports whether the last information message is "Fertig!". `rueckgaengig` reads the run caption from `lblLauf`, clicks `b_rueckgaengig`, then `b_abbrechen`. It then polls until no modal widget is active, so the test does not go on while a dialog is still open. `durchgefuehrt` walks the plan's steps in reverse so they come out in the order they were done. It keeps only those that change something, which makes it directly comparable with `geplant` on a preview.

`eintippen` currently calls `QTest::keyClicks` for the whole text. For characters beyond ASCII that probably does not produce the key event a keyboard with that key would send, so an edit never receives "ü" the way a user types it. Setting the text with `setText` would get around this, but then the test no longer goes through the keyboard. Instead I send ASCII characters with `keyClick` and anything from 0x80 up as a key event with `Qt::Key_unknown` carrying the character as its text. That is what a keyboard that has the key delivers. An empty text still selects all and presses Delete. The loop then simply does nothing, so the old `else` is no longer needed.

`organisierseite` also gets an optional callback that it passes on to `funktionsseite`. That lets a test set up the folder-choice page before the function page opens, for example ticking subfolders. By default it is empty, so existing callers behave as before. I should check that `funktionsseite` already takes such a callback with that signature.

For tests, the existing naming-page tests must still pass unchanged against the shared helpers. A test on the scheme page should type a replacement containing an umlaut and see it in the edit and the preview. It should begin a run and compare `durchgefuehrt()` with `geplant(vorschau(...))`, check the resulting `namen` of the folder, and after `rueckgaengig` find the tree as it was before.